The main window has no chart view of the book's figures. Users want one, opened from the View menu, that stays current as vouchers and balances change, follows the loaded book's fiscal year, and remembers where it was placed like the other sub-windows.

Today, VoucherListChanged clears the past-voucher scan, resyncs it and rebuilds the voucher list. BalancesChanged recalculates the current-balance list. AfterBookLoaded sets the ledger's book year from folders_.miNendoYear. Nothing else hears about these events. A chart window would go stale unless it is told in the same places. The window is made only at its first showing, so chart_ stays null until then, and every notification has to test it. I ask for RefreshLater rather than an immediate redraw. VoucherListChanged and BalancesChanged can probably fire close together, and a queued refresh should fold them into one rebuild. On book load I pass the year with SetBookYear, the same way the ledger gets it, so the chart follows miNendoYear.

This file also needs the chart_window header. The rest lives elsewhere. There is a DspChart command in the View menu, BindChartCommands, a refresh after WriteDataExecute, and the placement read, write and reset next to the other windows. A test should check that a chart that was never opened survives all three events without a crash. It should check that once the chart is open, a voucher change or balance change schedules a refresh. It should also check that loading a book moves the chart to the new year.